When I drop a folder on the library while the "found series" chooser from an earlier drop is still open, a second scan starts. Only one selection should be under way at a time. While the chooser is showing, or its copy is running, a new drop or open should be refused. That way a later scan cannot replace the state the earlier chooser's import depends on.

Right now OpenFromDisk gates both `open()` and the drag-enter/drag-move filter on `busy_` alone. `busy_` covers the scan worker and the copy worker, but probably not the time the chooser dialog sits open between them. So a second `open()` in that gap is accepted. Its `scanFinished` would then overwrite `scan_` and `chooser_` while the first dialog is still waiting for an answer. I'll make `isBusy()` true while either `busy_` is set or `chooser_` is non-null, and use it in both gates.

I'll also drop the shared `scan_` member. The `finished` handler will capture the scan `shared_ptr` itself and pass it to `importChosen`. That keeps the archive's extraction folder alive as long as the chooser and its copy, and no other path can clear it. The handler resets `chooser_` first so the next drop is accepted. The test should check that `isBusy()` holds while the chooser is up and that `open({folder_})` returns false then.